The main window of Corvane falls short in several places. Help, "About Corvane..." gives no program name and version. Print, Export and Back Up stay enabled when no list table is open. The grid's columns do not fill its width when it is resized or when a column is shown or hidden. After a maintenance command the focus is lost: the row that was focused before should be focused again, by its key value where possible.

The main window's header today exposes bringToFront, action lookup and SetLoadAllRecords. It keeps a single m_focusRow for focus and only overrides closeEvent. Nothing builds the About text. Nothing ties the enabled state of Print, Export and Back Up to whether a list table is open. Nothing resizes columns when the grid changes. I plan a static aboutText(), so that the About box and a test read the same caption-derived name and version. I add enableDatabaseCommands(), called whenever a table opens or closes, and fitColumns(), which spreads the visible columns across the grid's width in proportion and keeps each one at least as wide as its caption. To refit on resize I install an event filter on the grid, or on its viewport, and watch resize events there. That is simpler than subclassing the grid. Showing or hiding a column must call fitColumns() as well.

For focus, a row index alone is not enough, because a maintenance command can delete or reorder rows. So noteFocus() records m_focusRow and, in the new m_focusKeys, the key values of the candidate entries. restoreFocus() then focuses the first noted key that is still shown, and falls back to the noted position. That fallback probably needs clamping when rows disappear from the end. Tests should cover the enabled state with and without an open table, that no column ends up narrower than its caption, and focus recovery after the focused entry is removed.